In demo mode, the notes radar answers with canned fixtures. It shows the same six incoming notes and the same file whatever period or key is asked for, and these have nothing to do with the sample shop's purchases and sales. The radar should instead show the sample shop's own documents for the requested period. A download should return that document's file, and the tax estimate should come from the shop's own notes, so the demo is consistent.

Today the demo entry points in this header ignore most of what the caller passes. PreencherNotasRadarDemo takes only the side (documento), so ListarNotasRadar drops de and ate in demo mode. ArquivoRadarDemo takes only the file type, so BaixarArquivoRadar returns the same placeholder XML for any key. That is why the list never changes with the period and the file never matches the note picked. I want to derive the answers from the sample shop: incoming notes from its purchases and outgoing ones from its NFC-e sales, filtered to the range, plus a file built for the requested key. For that, both declarations need the missing arguments, and the two call sites in the client have to pass them along. I also want to redo the header comment so it describes the new behaviour.

Edge cases: a period with no documents has to give an empty list. A purchase not yet entered into stock has only a summary, with no XML. The shop's own notes are model 65 with no PDF, issued under the shop's CNPJ. Tests should pin down all of these, and also that the downloaded XML carries the key and the note number. The estimate should reflect little history, meaning the first band and a missing-history flag. Tests have to reset the sample shop around each case.